UiState, the editor's one state record, carries the Vertex tool's private fields flat among everything the frame, the layout and the other tools share: hover brush and vertex, drag flags, marquee box, picked edge, stack-cycling memory and modifier flags. Nothing marks which fields belong to that tool, so anyone can read or reset them, and the record keeps growing. The Select, Block and Clip tools have the same problem. The Vertex tool's state should be grouped as one record owned by the tool and kept on UiState as a single member, with no change to picking, dragging or box selection.

Right now the Vertex tool reads and writes about twenty fields straight on UiState: hoverBrush, hoverVert, vertexDragging, vertexDragMoved, the marquee start, end, view and additive flag, pickedEdgeA and pickedEdgeB, stackCycleIndex, lastStackKey, lastStackMouse, pickView, altHeld, additiveHeld, pickRadius and others. VertexToolPhase sets the modifier flags each frame, PickVertex uses the stack fields to cycle through vertices that sit on top of each other, PickEdge records the edge pair, and VertexToolForget resets the drag, box, hover, face, stack and edge fields. These fields sit next to shared state such as selBrush, mouse, morphMode and mergePrompt, and nothing in the type tells them apart.

The plan is to declare a VertexToolState record in the tool's own header, holding exactly the fields that used to sit in UiState's "Vertex tool" block, and to give UiState one member, vertex. The block, select and clip tool state is pulled out the same way, so ui_state.h includes the tool headers. That means the vertex header can no longer include ui_state.h, or the includes go in a circle. It forward-declares struct UiState, which is enough because its functions only take UiState by reference. Any translation unit that relied on getting UiState through the vertex header still needs a look.

I'm keeping the tool functions' signatures as they are: UiState& in, not a VertexToolState& passed on its own. They still need shared fields like ui.mouse, ui.selBrush, ui.morphMode, ui.ctrlHeld and the status line, so splitting the parameter would only add arguments. Inside each function that touches several tool fields I bind a local reference, vertex, to ui.vertex to keep lines short. One-off uses such as ForgetEdge, VertexClick's pickView and VertexSelectAll write ui.vertex.x directly. VertexEdgeStillThere takes a const UiState, so its local binding is const as well.

I need to be careful about which fields move. vertexClickConsumed stays on UiState, because other phases check it to skip the click selection in the same frame. selBrush, mergePrompt and morphMode are shared and also stay. ui.mouse stays shared, but it gets copied into vertex.marqueeStart, vertex.marqueeEnd and vertex.lastStackMouse. Nothing should change behaviour. Assignment order, the kPickRadius comparison in the stack-repeat test, the marquee size and view checks, and the early return when the tool is inactive all stay exactly as they are. This is a rename only. I also have to find every other reader of these fields, such as drawing, the drag update and release code, scripts and the tool switch that uses wasVertexTool, and point it at ui.vertex.

The Vertex tool tests set and inspect these fields directly: hoverBrush and hoverVert while cycling a stack, altHeld and additiveHeld, lastStackKey, pickedEdgeA and pickedEdgeB, and marqueeActive, marqueeStart and marqueeEnd. They change to ui->vertex.*, while ui->vertexClickConsumed keeps its old path.

The existing expectations are what has to hold. Stack cycling goes from the top: a 3-pixel nudge stays inside the pick radius and advances the pick. Alt in a 2D view takes every candidate. An additive click toggles a vertex. Picking an edge records the pair. Face picks work up to 50 pixels away but not 51. An empty press opens a box and consumes the click. A tiny box selects nothing. If all of these pass unchanged apart from the field paths, the move is behaviour-neutral.